The launcher dialog still carries list-lookup helpers that nothing uses now that comparing the client and update file lists works through sets. Remove this dead code from the class so readers aren't misled into thinking the slow per-entry list walks are still in play.

CGameLauncherDlg still declares and defines RemoveFromClientList, which walks m_vecClientList and erases the first entry whose szPath matches. It also keeps FindInUpdateList and FindSameInClientList, each a linear scan of the update or client list. Ls_CompareFileList now builds an unordered_set of server paths and prunes m_vecClientList with std::erase_if. So these helpers appear to be leftovers from the earlier quadratic approach. Before deleting them, I still need to search the project for any remaining caller, in case one is outside the comparison path.

I'm deleting the helpers outright rather than rewriting them on top of sets. A set-backed wrapper with no caller would be dead code just the same. This means removing the three definitions and their declarations in the class header. I'll also reword the comment in Ls_CompareFileList so it no longer points at "the list walks" that will be gone. Behaviour stays the same, so the test to care about is that the build links cleanly and the list comparison still produces the same client list as before.